File names that contain line breaks, which the file system allows, are drawn across several lines in the folder tree and the file list. The text runs into the row below and the display becomes unreadable. Each row should show such a name on one line, with the breaks displayed as blanks.

Today the tree nodes and the list rows draw the model's text exactly as it is. A name with a newline, carriage return or one of the Unicode line separators therefore wraps inside the row and spills over its neighbours. Only the drawing should change. The name itself has to stay intact for renaming, copying and building paths, so I won't touch the model data. Instead I'll put a small shared helper, declared in this header next to the other item helpers, that returns a copy with every line-breaking character replaced by a space. That covers LF, CR, VT, FF, NEL, U+2028 and U+2029.

Both views then apply it in their delegate's initStyleOption. The list's existing delegate gets the override. The tree gets a new delegate, because it currently uses the default one. Taking the QString by value lets the helper change its own copy in place.

A test should check that each of those seven characters becomes a blank, that ordinary text passes through unchanged, and that the length stays the same.